Two clipboard problems need fixing. First, under X11, when another program holds the clipboard but never answers, reading it for Paste stalls the whole application while Qt waits, and then the read comes back empty. The user gets no explanation. It should fail straight away with "Cannot open clipboard", the same message as any other clipboard that cannot be opened. Second, the editor's own copy (Ctrl+C, its context menu, drag) also places rich-text forms. Those forms give other programs the editor's paragraphs in different line breaks. Every copy should produce the same plain text that the Copy command places.

Today SystemClipboard::getText opens the QClipboard and calls mimeData() right away. On X11 that call asks the current selection owner for its data and blocks until the owner answers or Qt gives up. A silent holder therefore freezes us and then looks like an empty clipboard. I want to ask first, and cheaply, whether the owner is silent, and throw the existing "Cannot open clipboard" Failure if it is. That check is platform-specific, so I am putting it behind a small ClipboardOwnerCheck interface that SystemClipboard takes as an optional pointer. main passes the X11 implementation only when the platform name is "xcb". Under Wayland there is nothing to ask, because Qt's own wait is bounded there. Two cases skip the check: when ownsClipboard() is true, since our content is local and asking ourselves would wait for an answer our own thread gives only after the wait, and when no check was supplied. putText never asks, because taking the clipboard over needs no answer from the old holder. The message string is shared as a constant so both failures read the same.

For copying, putText already builds a fresh QMimeData holding only text. I am pulling that into a static plainTextData(bytes), which decodes through CodePage. TbsSkinMemo then overrides createMimeDataFromSelection to encode the selected text and hand it to plainTextData. That way Ctrl+C, cut and drag match the Copy button. It needs a look whether selectedText's paragraph separators become CRLF in CodePage::encode.

Tests should pin down several things. A silent fake owner makes getText throw with the exact message, after exactly one check, and leaves the desktop text untouched. An answering owner is read normally, and putText never consults the owner. plainTextData yields only text/plain with LF breaks, converted from the code page. An end-to-end test should show that Select All, Ctrl+C and Copy all place identical plain text.